Reading from a serial port can hang forever. If the port keeps reporting a hang-up while reads return nothing, the read never reaches its time-out. Separately, an abort from the user cannot end the long waits on the device's own work, such as a time code that can take minutes. Today only closing the handle ends those waits. I want every read to end by its deadline. A pending abort should end device-work waits at once. The short reads and writes of a data exchange should still run to completion, so the device is never left mid-page.

Today `TermiosLink` is built with the handle's cancel descriptor and cancelled flag, which `OpenSerialLink` passes in from `ComOpenPort`. `ReadExact` tries a read first. On EAGAIN it calls `WaitReady`, which polls the port and the cancel descriptor for the time left. It returns 1 when the port reports the wanted event, POLLHUP or POLLERR. It compares against the deadline only after a poll that found nothing ready. That ordering is the bug. A port that keeps raising POLLHUP while its reads still say EAGAIN makes `WaitReady` return 1 every time. `ReadExact` reads again, gets nothing, and waits again. The deadline is never consulted, so the read spins without end.

The fix for the spin is to put the deadline first. At the top of each loop I compute the milliseconds left and return 0 as soon as that is zero or less. I only poll when time remains, and I drop the trailing deadline check. Readiness still returns 1, and `ReadExact` re-reads, so data that has already arrived is not lost. The read attempt comes before any wait.

Waking on abort is the harder part. I don't want an abort to cut every read short. The reads inside a data exchange are brief and finish on their own. Breaking one could leave the device mid-page. Only the waits timed by the device's own work should yield to an abort. So the choice has to reach the link per read. I'll add a `wakeOnAbort` argument to `ReadExact`. `ComRead` will fill it from a per-handle setting. `ComSetReadTimeout` clears that setting, and a new call for device waits sets it along with the timeout. Writes always pass false.

For where the link learns about the handle's descriptors, the current code threads them through the opener. I'd rather have `ComAttach` bind a small wake struct when it takes the link. That struct holds the cancel fd, the abort fd, the cancelled flag and the count of pending aborts. `OpenSerialLink` and any injected opener then shrink to just the path. An attached `MemoryLink` gets the same wake without every constructor learning new parameters. `MemoryLink` should then report a woken read as code 24 instead of a time-out when it comes up short, mirroring a real port. `WaitReady` checks the flags before polling. It always polls three entries, setting the abort entry to -1 when the read should not wake on abort, since poll ignores negative descriptors. Readability on either wake descriptor returns -1, which `ReadExact` turns into PRR_STATUS_COM_READ.

One edge case needs care. The abort descriptor and the count describe an abort that is posted but not yet taken by the worker. Once the worker takes it, device waits must stop being woken. That follows from reading the count on each check rather than latching it. I also need to confirm that the handle core really exposes `abortFd`, `abortsPending`, `SignalAbort` and `TakeAbort` as I expect, and that nothing else still calls the old three-argument opener.

The tests should pin down three things. The first uses a fake PosixOps whose read always says EAGAIN and whose poll always reports POLLHUP. A one-byte read must return PRR_STATUS_READ_TIMEOUT, and the fake must never see a call after a generous give-up time. The second signals an abort during a long device wait over a pty and expects code 24. The third uses the same handle: a short read under an ordinary timeout must still run to its own time-out while the abort is pending. After the abort is taken, even a device wait must simply time out.